The main window test for reading the whole mailbox aloud does not really check the behaviour it is named for. Its last check, that the voice is not busy while everything is still being read, always passes once the wait before it has succeeded. So it would not notice if the list selection stopped following the message being spoken. The test should wait for speech to finish completely. It should then confirm that, for every text after the first, the message selected when speaking starts is the one in the read queue. Keyboard and screen-reader users depend on that selection matching what they hear.

The fixture's WaitFor spins on a QDeadlineTimer, calling QApplication::processEvents with a 10 ms slice until the condition holds or time runs out. ReadEmailWalksTheWholeList checks mail, stops any speech, calls ReadEmail, expects readAll to be set and the read id queue to hold three entries. It then waits up to 30000 ms for readAll to clear. The final EXPECT_FALSE(IsVoiceBusy() && readAll()) cannot fail at that point, because readAll has just been seen false. Nothing checks which message is selected while each text plays, and speech may still be running when the test ends.

To observe the selection at the right moment, I connect a lambda to SpeechEngine::SpeakingStarted. It reads emailList().SelectedMessageIds() and records the id as a string, or a marker if the selection is not exactly one message. I take a copy of ReadIdQueue right after ReadEmail and make its size an ASSERT, since the later comparison indexes into it. After readAll clears, I also wait for IsVoiceBusy to go false, so the last SpeakingStarted has fired and the last text has ended before I compare. I expect exactly three recordings. I compare only from the second onward, because the first text begins before any "finished text moves the selection" step has run. Its selection depends on what the list held beforehand. The queue entries are strings, so I still need to confirm they use the same decimal form as std::to_string on the long long ids.

The lambda captures a local vector and has no context object. Waiting for the voice to go idle makes a late emission unlikely, but I should check that the window, and with it the engine, is torn down in the fixture and not shared across tests.

The polling loop is generic and other tests probably want the same thing. So I move it into a shared helper in support/wait.h and have WaitFor simply forward to it, converting the millisecond argument to std::chrono. That helper must keep pumping events the way this loop did, or the speech signals would never arrive. The QDeadlineTimer include is then no longer needed here.